Some function bodies and `if` bodies in the simulated platform and timer code are crammed onto one line with their braces or condition. This breaks the layout used elsewhere, is harder to read, and hides statements from line-oriented diffs and breakpoints. They should be laid out one statement per line, with no change in behaviour.

`SimPlatform::StopTimer` holds `timers_.erase(&timer);` on the same line as its signature and braces, and `Timer::~Timer` does the same with `Shutdown()`. In `PressForm`, the dispatched lambda's `if (form.IsLoaded())` guard carries its Up `MouseEvent` call on the same line, which runs past a sensible width. This is purely about formatting. It probably comes from a formatter setting that allowed short functions and ifs on a single line, or from hand edits. I am splitting each one so the body sits on its own line. The `IsLoaded` guard stays braceless, as other short ifs in these files are, for example `SetInterval`'s early return.

The semantics must not move. Erasing by pointer, the destructor calling `Shutdown`, and sending Up only while the form is still loaded after Down all stay exactly as they are. There is no logic to test. The existing press and timer tests should still pass unchanged, and that is the check.